Move ordering needs a score for every empty point of a position, built from the candidate tables for the side to move and for the other side, and it should feed whatever priority queue the search uses. Scoring must never read past the 24-entry tables, even when a point-code map holds an unexpected value.

The candidate tables are indexed by MoveCode 0..23, with occupied points carrying 20, and a candidate scores the sum of its own-side and other-side entries. Until now BanInfo has held its maps as tvector sized 225 with contents left undefined, so a map that was never filled could hand the scorer a byte past 23. I switch those maps to std::array of kPoints, filled with 20, and clamp any code at or above 24 to 20 when scoring. That makes a stray value score as "nothing" instead of reading outside the tables. I write Phase::scoreCandidates as a template on the queue type, so any container that takes a pos_value push works. Because it is a template, it lives in this header next to the tables and pulls in engine/phase.h. It walks the board by cellIndex(x, y), skips non-empty points, and narrows the sum to int16_t. Phase probably still needs a matching member declaration, which I need to check.

A test should pin down four things. On an empty board every cell is pushed with score candidateOwnScore[20] plus candidateOtherScore[20]. Occupied cells are skipped. A code of 24 or more scores the same as 20. The uint8_t index passed in pos_value matches the cell.